When a campaign opens with missing source files, the report window appears at start-up before the main window is shown. It ends up centred somewhere other than where the main window will appear. It should centre on the main window's coming position, using the saved placement.

Right now FindMainWindow returns only a QMainWindow that is visible, and nullptr otherwise. The report of the open check opens while the main frame is still hidden, so CentreOnMainWindow finds nothing to centre on. The report then lands off to one side of where the window restores from the last run's placement. The frame already has its geometry at that point, either moved or resized from the profile. I want to accept a hidden main window that has been placed, which I can tell from Qt::WA_Moved or Qt::WA_Resized. A visible main window still wins over it. A main window that was shown and later hidden, for example closed, must not count. Qt::WA_WState_ExplicitShowHide being unset tells me the window has never been explicitly shown or hidden.

Centring alone is not enough. When the frame appears it covers the report, so ShowMainFrame has to raise every visible report afterwards and activate the last one found. The test should save a placement away from the middle of the screen, such as 20,30 with size 520×400. It should remove a source file, start the program, and check that the report's centre matches the frame's centre.